The [Keys] and [Gamepad] sections of config.ini are read by two separate parsers, and the two disagree. A bad [Gamepad] line is reported in its own wording ("Drop: no button named; the default (b) is kept"), while [Keys] says which line failed and why. An empty "Drop=" is an error for the pad but means "use the defaults" for keys. [Gamepad] should follow the same rules and give the same messages as [Keys], with "button" where [Keys] says "key". That includes the warning about a second section header of the same name.

At the moment ReadKeyBindings does everything in one place. It loads the file and gathers the "Keys" entries into KeyOptionLines. It hands them to ReadKeyOptions with the DIK resolver. Then it stores the bindings in KeyBindings and adds a message for every later "[Keys]" header, saying only the first is read. The section name is hard-coded in both the entry lookup and the duplicate-header text. The pad code can't reuse any of this, so it has its own parser and its own wording.

I want to pull the part that depends only on the section into ReadBindingSection. It takes an IniFile, a display file name, the section name and a BindingVocabulary, and returns the KeyOptions without writing any global. The Reader already takes the vocabulary, which supplies the noun ("key" or "button"), the name resolver, the defaults, the clash rule and whether the menu arrows count. So the two sections only need a way to be read and checked for duplicates. After that, ReadKeyBindings becomes a thin wrapper. It builds the default vocabulary with CodeOf set to dikOf, calls the new function on "Keys", and assigns KeyBindings. Its messages should come out as before. ParsePadConfig, which now takes a fileName, can call ReadBindingSection with "Gamepad" and its own vocabulary. ReadPadConfig probably needs a look to check it passes the right name.

The duplicate-header text must put the section name inside the brackets. It also must take the file name from the argument rather than from a path. The pad tests need their expected strings changed to the shared wording. The pad test should include "Drop=" now giving no message. Another test should cover a second [Gamepad] header reporting its line number.